The InterBase/Firebird DDL parser loses details that the engine keeps. Five cases are affected. A NULL on an external function's argument, which means a NULL is passed as a null pointer, is dropped. BY SCALAR_ARRAY is rejected. An explicit COLLATE is not told apart from an implied one. An explicit ON ... NO ACTION reads the same as no rule at all. A named NOT NULL on a column, written CONSTRAINT name NOT NULL, is treated as a model constraint instead of staying with the column. Parsed scripts should keep all of these so that regenerated DDL matches the database.

Today ParseColumnOptions skips a bare NULL without recording anything. For an external function argument, though, NULL is a passing mechanism and not a nullability note. The BY branch accepts only DESCRIPTOR and VALUE, so SCALAR_ARRAY raises an error. COLLATE stores the name, but nothing marks that the column named it itself. When the collation equals the one implied by the domain, the writer cannot know whether to repeat it. I'll set PassNull only when IsUdfArgument() holds, so table columns keep treating NULL as a no-op. I'll add a ByScalarArray branch and widen the error text to list it. I'll also set OwnCollation whenever COLLATE is read.

In ParseReferentialAction, NO ACTION is checked for the ACTION keyword, but rule stays at whatever it was. I'll set it to 1 so that it differs from "no rule", just as CASCADE is 2. Callers that treat 0 and 1 alike probably need a look.

ParseTableConstraint, after reading CONSTRAINT name for a column, goes on to build a constraint object. When the next token is NOT and there is a column, I'll read the null clause into that column, store the name in NotNullName, and return before any constraint is made. For a table-level constraint, column is null, so this path cannot trigger there.

Tests should check five things. A UDF argument declared with NULL sets PassNull, while the same keyword on a table column does not. BY SCALAR_ARRAY parses. COLLATE sets OwnCollation. ON DELETE NO ACTION yields rule 1. For CONSTRAINT NN NOT NULL, the column should be not nullable with NotNullName set to "NN" and no constraint added. The writers also need to emit these properties, which the column SQL tests cover.